The card jobs' worker can only read through the module's global state: it finds the one player and the card file system through the flat interface. Nothing can hand it a player of its own, so a job cannot be exercised without the module holding a player. Swapping the worker for tests also means changing process-wide engine registration and then restoring it by hand. I want the worker to be given what it reads when it is made, and tests to choose the worker through the flat interface. Since the engine headers are being sorted into subfolders, the windows should also be able to include just this one header to get the engine messages, GPS and job records.

Today this header defines PlayerHold itself: a unique_lock on the hold mutex plus the player pointer, which HoldCurrentPlayer returns. KMRL_CreateCtrl checks GetJobWorkerMaker and calls RegisterSourceBoxWorker if no maker is set, then builds a plain ZTCtrl. The worker then reaches the player by calling back into this module. Tests swap the worker with SetJobWorkerMaker and restore it with RegisterSourceBoxWorker. So the player a job reads is tied to the module's globals, and the choice of worker lives in engine code rather than in the module that owns the objects.

My plan is to move PlayerHold next to the job code, which the header will now include as engine/jobs/SourceBoxCtx.h, together with the job-sources record. That record carries a function that makes a hold and a card file system pointer. CSourceBoxCtx takes such a record, and ZTCtrl takes its worker maker in its constructor. The module keeps its own maker, guarded by g_currentMutex. KMRL_CreateCtrl copies the maker out under that lock and, if it is empty, falls back to a CSourceBoxCtx built on KMRL_JobSources. KMRL_JobSources gives HoldCurrentPlayer and the card file system. Passing an empty maker restores the default, so a test's restore step needs nothing else. A new maker only affects controls made after it is set; existing controls keep their worker. The lock order in HoldCurrentPlayer stays the same: hold mutex first, then the current mutex. I also point the includes of the headers that move at the new subfolders: base, source, play, jobs, output, and platform/testing.

Tests should pin down two things. First, a CSourceBoxCtx handed its own player writes that player's tracks while KMRL_CurrentPlayer is null. Second, the gated-worker thread test still works when it installs its maker through KMRL_SetJobWorkerMaker and clears it afterwards.